The names of a tool file's top-level keys ("MimicData", "TabLabel", "InitPyCmd", "OnMapChangedCmd", "OnClosePyCmd", "OnTabContextMenu", "InitTabSize", "InitTabPosition") are typed out as string literals wherever they are read, here and in the tab code. Nothing lists them in one place, and nothing records which command placeholders each command key is given. Context-menu keys and widget event keys are being catalogued the same way. The top-level keys should be catalogued too, with each key's name and its placeholders, so the rest of the project can enumerate them and refer to them consistently.

Today every reader in this file except ReadToolStringField, which takes its key from the caller, spells out its key as a TEXT literal. ReadToolHeader checks and reads "MimicData" and "TabLabel". ReadInitPyCmd reads "InitPyCmd". ReadOnClosePyCmd forwards "OnClosePyCmd" to ReadToolStringField. ReadOnTabContextMenu reads an object under "OnTabContextMenu", and ReadInitTabGeometry reads the number pairs "InitTabSize" and "InitTabPosition". The tab code also passes "OnMapChangedCmd" to ReadToolStringField itself. No single source knows the full set of top-level keys. Nothing says which placeholders a command key fills: %JsonPath is hard-coded where the init command is filled.

The context menu is getting a table of its keys, each with its placeholders. The widget types are getting events with placeholder lists. The top-level object should follow the same shape so the three can be read together, probably for tooling or validation. I'll declare an enum of the keys in the header, and a struct holding the key, its name and an array of placeholder strings. Two accessors go with them: one returns the whole table, the other returns one key's name. The table lives in a function-local static here, so it is built on first use and not at static-init time. That matters because the placeholder constants come from CommandPlaceholders.h and might themselves be FString statics.

I'll index the table by casting the enum to int32, so the rows must stay in enum order. A lookup by search would tolerate misordering but buys nothing for nine rows. I'll comment the requirement on both sides instead. A test should walk GetToolHeaderKeys() and check that each row's Key equals its index.

For placeholders, InitPyCmd gets JsonPath, matching what FillInitCommand substitutes. OnMapChangedCmd gets MapChangeType and World. I need to check those against the code that fills the map command before committing to them. OnTabContextMenu lists the three argument arrays and no path placeholders: the tool's own tab menu is handed no selection, which mirrors the widget menu events. OnClosePyCmd gets none. "Root" joins the table as the widget tree's key even though this file does not read it. I should check where Root is read and whether that reader should switch to the name lookup too.

The behaviour of the readers must not change. Each literal becomes GetToolHeaderKeyName(...) with exactly the same spelling, so HasField and the Get*Field calls see the same strings. The header says keys match in any letter case, and that stays true because the strings are identical. The error log texts ("Json File can't find: InitPyCmd", the MimicData message) keep their literal wording. ReadToolStringField still takes an FString key, so passing a TCHAR* name converts as it did before.

Beyond this file, the tab code should switch its "OnMapChangedCmd" literal to the enum name and use the placeholder constant for %JsonPath. Other callers of ReadToolStringField may still pass literals and need a look. A test should pin the order invariant and the exact names, since a typo would silently drop a field. It should also pin the placeholder lists for InitPyCmd and OnTabContextMenu, and check that reading a sample tool file yields the same MimicData, TabLabel, commands and geometry as before.